When work is started on the background job while its thread is asleep, the thread must be woken each time. For callers that start works in quick bursts, that wake-up costs time on every work. A caller that knows more work will follow shortly should be able to say so when starting a work, so the thread stays ready for the next one instead of going to sleep. Order, run-once, Wait, WaitFor and the end-of-job guarantees must hold whether or not that hint was given.

Right now BackgroundJob::Start takes a function and a context, queues the work behind whatever is still running, and the thread runs works in order. Wait returns once everything started is done, Pending reports outstanding work, WaitFor waits only for the first works, and destroying the job waits for work still running. Between works the thread sleeps, so every Start that finds it idle has to wake it. For a producer issuing many small works back to back, that per-work wake-up is the cost I want to cut.

I plan to give Start a per-call hint that more work is coming soon. After running a work that carried the hint, the thread watches the queue for a short while before going back to sleep. I prefer a hint over making the thread always watch, because always watching would burn CPU for callers whose works are sparse. The tricky paths are the boundaries. A work can arrive just as the watch ends and the thread is heading to sleep, and it must still be picked up, not lost. The job can also be destroyed while the thread is watching for work that never comes, and the destructor must still finish the running work and return. The header, the implementation and the callers need updating. A default of false would probably keep existing two-argument calls compiling, but I still need to check that.

In the ordering test I mix hinted and unhinted starts, two of each in every four. Every 97 iterations I add a pause of 100 or 700 microseconds, so some starts land during the watch and some after it, when the thread has to be woken again. Every work must still run once and in order, and nothing may be pending after Wait. The end-of-job test runs with the hint both off and on.